Language catalogues (SprachWahl.xml) written by the family's programs declare encoding="windows-1252", but the catalogue loader does not read their special characters correctly. The bytes 0x80–0x9F hold the euro sign, typographic quotes and the like, and those texts come out wrong. Files declared as ISO-8859-1 or UTF-8 already work. A catalogue declared as Windows-1252 should read with exactly the characters it contains, whether the name is spelled in lower case or with capitals and also under the name cp1252. Translated texts such as fees in euros or quoted phrases must show up correctly in the interface.

Today loadFrom checks that the folder is set and that the file exists, then hands the native path to pugixml's load_file, which picks the encoding itself. pugixml knows ISO-8859-1 by name but not Windows-1252. Windows-1252 differs from Latin-1 in the range 0x80–0x9F, so a declared windows-1252 file loses the euro sign and the curly quotes. I cannot teach pugixml a new encoding. Instead I read the file into memory with QFile myself, look at the XML declaration, and if it names windows-1252, cp1252 or x-cp1252, I decode the bytes and hand pugixml UTF-8 through load_buffer with encoding_utf8. Every other file keeps encoding_auto, so Latin-1 and UTF-8 catalogues behave as before.

To find the declared name I match a regular expression against the first 256 bytes, read as Latin-1. The pattern allows leading whitespace and either kind of quote around the name, and I lowercase the captured name so that "Windows-1252" also matches. The decoder already exists next to the network fetch, which decodes replies the same way. I move DecodeWindows1252 into its own text/CodePage header so that the catalogue can use it without pulling in the network code. The fetch header keeps an include of it for its callers. Read errors now count as a failed load, which leaves loaded false so the next lookup retries, as before. Leaving the declaration in the UTF-8 text should be harmless, because I pass the encoding explicitly and it overrides the declaration.

The test writes a catalogue declared as "windows-1252", "Windows-1252" and "cp1252" in turn. Each holds the bytes 0xFC, 0x80, 0x84 and 0x93, and the test expects "Gebühr € „Ja“" to come back. That pins down both the decoding and the case-insensitive name match.